The project has several separate UTF-8 validity checks: hand-written copies in the app code, the action JSON writer and the change decoder, plus direct GLib validation calls in the identity and PDF-source code. They are written differently, so they can drift apart. Each one is a separate place for a bug. I want one well-formed UTF-8 check that all of them share, with the same rules everywhere: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

This file defines its own `is_valid_utf8` in an anonymous namespace. It is used for file names, which are bytes on Linux but must be UTF-8 when shown or compared as text. The function decodes each multibyte lead byte and rejects a sequence that runs past the end of the string. It checks continuation bytes, then rejects overlong encodings through a per-length minimum, surrogates, and values above 0x10FFFF. `pdf_actions` has the same logic in a different style, and docstore's `valid_utf8` is a third copy. Other places call `g_utf8_validate` instead. I'm moving all of these onto one `velyn::is_valid_utf8` in `velyn/utf8.h`. Here I replace the local body with `using velyn::is_valid_utf8;`, so every call site in this file keeps its spelling and only the definition moves.

The shared checker has to match the rules this copy enforces. Otherwise name handling here would quietly get looser or stricter. One difference matters for the code that used GLib: `g_utf8_validate` refuses embedded NULs. The poppler text path therefore needs its own explicit NUL check, because GLib and Pango stop at a NUL. File names here cannot hold a NUL, so this file needs no such guard. Tests on the shared function should cover these cases: C0 80 as an overlong, ED A0 80 as a surrogate, F4 90 80 80 as above the limit, a truncated lead byte at the end, a stray continuation byte, and valid 2-, 3- and 4-byte sequences.